Opening a file that is an executable a running program is using fails with ETXTBSY. Today that surfaces as a generic failure (ERROR_GEN_FAILURE) rather than a sharing violation. It should map to ERROR_SHARING_VIOLATION, as Windows reports it, so callers see a meaningful, recognisable error.

ErrorFromErrno turns an errno into a Windows error code, taking the I/O direction and path as context. EWOULDBLOCK already maps to ERROR_SHARING_VIOLATION, because a lease held elsewhere refuses a non-blocking open. Anything unlisted falls through to ERROR_GEN_FAILURE, and that is where ETXTBSY lands today. ETXTBSY is the kernel's way of refusing write access to a program that is running. On Windows, another process holding the file and blocking the open is exactly what a sharing violation means. So ETXTBSY belongs next to EWOULDBLOCK rather than getting a new code or a direction-dependent split. I fold both into one case and add a short comment explaining why each of them means another holder.

A test should try to open the test binary or a spawned child's executable for writing with CreateFileA. It should then check that GetLastError returns ERROR_SHARING_VIOLATION. Opening the same file for reading only should still succeed.